The test double for the windows only records each game result as two school names and two scores. It cannot check what the games window's ticker really shows, such as poll ranks, the winner's mark and bold labels, or the pause. It also cannot notice when a day has been played. Tests of the day driver need to observe all of this. They also need a way to make a step fail partway through, or to run a player command during a long job, so that refusals and rollbacks can be tested.

Right now the fake's ShowGameResult takes home, homeScore, away and awayScore and stores them in its own small GameResult struct. Yield only counts. The notices interface is moving to a single GameTicker argument, which holds the composed labels, the scores, HomeWon and PauseTenths. It also gains a DayPlayed hook. The fake has to match both. The simplest fit is to drop the local struct and keep a vector of GameTicker directly, so tests can compare the exact labels the game builds. DayPlayed will just increment daysPlayed, so tests can assert that a refused or undone day never signals a redraw.

The new day-driver tests check that a failed day leaves the game as it found it. That needs failures on demand. I'll add failAtCaption, a caption string: showing a progress window with that caption throws, and the failure lands inside a particular step. I'll also add onYield, a std::function called on every Yield, to simulate the player acting while a job runs, which means including functional. Yield still counts first, then runs the hook only if one is set, so existing counts stay the same. The throw itself belongs in ShowProgress's out-of-line body, which probably needs to compare the caption and throw before recording anything. Tests should check that a throw at a chosen caption restores the snapshot state, that results and daysPlayed stay unchanged after a refusal, and that ticker labels carry ranks and the "*" mark.